The car-costs window only allows cost entries to be typed in one by one. Users who already keep their costs in a CSV file want to load them straight into the list, and the window should show the loaded entries at once.

Right now the TeKosztySamochodu constructor only sets its object name. The window lists costs through TeOknoWykazu, with its own wykazWlasny_ wrapped around the caller's tQpdList, and the only way in is through Nowy and Zmien. I'll add a "Importuj z pliku CSV..." control with DodajWejscie. It calls the shared ImportujWpisyZCsv with RodzajWpisow::Koszty, the window's list from wykaz_.Lista(), and `this` as parent. Reusing that importer, not writing CSV parsing inside this window, keeps costs handled the same way as any other entry kinds that use it.

The list is refilled with Wypelnij only when the import reports success. A cancelled file dialog or a failed read leaves the view as it was. The control is stored in a public bImportuj member in the header, probably so tests can click it. A test should check that a successful import adds rows to the list and shows them in the window, and that a cancel changes nothing.